Windows that sit beside the panel don't behave like proper desktop windows. Boxes and file dialogs attach to whichever window is topmost instead of the one the user clicked in. A name typed without a suffix in a save dialog is saved without the filter's extension. The foot buttons of the bus log and chip state windows scroll out of view when the window is small. Return and Escape don't reliably act on those windows. The main window's remembered size ignores device family. There is also no File > Recent Settings menu. All of this should work as users expect.

Right now every box and file dialog (`message_box`, `open_file_dialog`, `save_file_dialog`) is parented to `top_window()`. In `show`, a new window is placed relative to `below`, which is also the top window. A modal window is centred on it, and a scrolling window is placed from a place recalled under the form's name. If the user clicks a button in the bus log while the main window happens to be topmost, the box centres over the wrong window. The fix is to know which window an action came from. I'll add `run_in(window, action)`, which records `acting_` for the span of an outermost run, and an `owner_window()` that returns it, falling back to the topmost. If a run is already nested (`action_depth_ > 0`), I leave `acting_` alone so an inner call cannot overwrite the window the user actually acted in. Every place that opens a dialog or a window switches to `owner_window()`, including `save_file_choosing` in the other file.

Placement grows too large to stay inline in `show`, so it moves into a `place(form, window, owner, modal)` member. That function handles scrolling windows, windows beside the panel, and modal centring. After `show`, `keep_frame_on_screen` pulls the frame back if the window manager put it partly off-screen. Places become keyed by a `place_name`, stored in `View::place`, so the main window can be remembered per device family. `closed` now remembers under `view.place` instead of the bare form name. Otherwise the name used when recalling and the name used when remembering could diverge.

For the footer problem, `ViewParts` gains `footer`, `main_button`, `escape_closes` and `beside_panel`. `create_window` adds the footer below the body (or the scroll area) so it is never scrolled away. It finds the main button by object name and makes it the default button. It copies `escape_closes` onto a plain `FormWindow`. Views stop calling `setDefault` themselves; otherwise the host and the view would both be deciding which button Return presses. The bus log and chip state views build their buttons into a footer and name `cmdClose` as the main button.

The missing suffix comes from `save_file_dialog` returning the dialog's answer untouched. I route it through `with_default_suffix`, which appends the filter's suffix only when the filter has one and the typed name has none. A name like "a.txt" under a ".zqs" filter stays as typed. I won't second-guess it.

For recent files, the main window gets `add_recent_menu`. Choosing an entry runs Get Settings with its open dialog answered ahead of time. I do that with a one-shot `next_open_answer_`, consumed with `std::exchange` at the top of `open_file_dialog`, rather than adding a separate model path that would bypass the form's own logic. It has to be cleared on use so that a later real dialog still opens. After each outermost run on the window thread, `follow_family()` checks whether the device family changed, probably so the main window's place and size can follow it.

Tests should pin down the following. A box raised from an action in a secondary window is owned by that window. A save answer without a suffix gets the filter's suffix, and one with a suffix is left alone. Foot buttons stay visible when a beside-panel window is shrunk. Return presses `cmdClose` wherever the focus is, and Escape closes the window. Choosing a recent entry loads that file without a dialog and leaves the next open dialog working normally.